After deleting records from a data set and then cancelling pending updates, the restored rows show up at the end of the list rather than where they were. Cancelling should bring the data set back to its original row order, so navigation and display match what the user saw before deleting.

Right now deleteRecord pushes a Deleted entry holding the original values and a sequence number, then erases the row at m_cursor. cancelUpdates rebuilds the rows: it keeps the non-inserted rows reset to Unmodified, then appends every deleted row to the end of kept. Nothing records where a deleted row stood, so the order is lost. I'll store the cursor index in each Deleted entry (a new position field in the header struct) at the moment of deletion.

On cancel, I walk m_deleted backwards and insert each row at its recorded position. That order matters: each later deletion's index was taken after earlier rows had been removed, so undoing them last-in-first-out restores every index correctly. Inserted rows dropped during cancel can shift counts, so I clamp the position to kept.size(). A test should delete several rows, including adjacent ones and the last row, cancel, and check the full original order.